Today the velocity solver can only be filled from an island, and written back to it, when the caller passes that island's handles of the active dynamic list. The interaction grouping has the same limit: it takes a bare island body count. Every caller has to slice the island out of the island manager itself, and it can get the slice or the count wrong. I want these steps to accept an island id plus the island manager, so the manager stays the single source of island membership. An id the manager does not have should stop with a clear failure.

At present VelocitySolver::init_solver_bodies and writeback_bodies take a span of RigidBodyHandle that is meant to be one island's part of the active dynamic list. Each body lands at its stored active_set_offset within that island. InteractionGroups::group_manifolds and group_joints take island_body_count, which sizes the body masks. So every caller must work out the island's slice or its length from the IslandManager by hand. That duplicates logic, and a wrong slice or a wrong count goes unnoticed.

I plan to add overloads that take an island id and a const IslandManager&. Each one forwards to the existing span version, or to the count version, through islands.active_island(island_id). I keep the span and count versions as they are. Existing tests and callers still use them, and a thin forwarder keeps all the real work in one place. The headers only need a forward declaration of IslandManager, plus <cstddef> for std::size_t. The .cpp files include island_manager.hpp. For an id beyond the manager's islands, I rely on active_island's bounds check. It reads active_islands[island_id + 1]; with active_islands {0, 1, 3}, id 2 asks for index 3 of a length-3 vector. That should stop with "index out of bounds: the len is 3 but the index is 3", and the test should pin that text.

For the velocity solver test, I build three bodies with distinct linear velocities and two islands, {0, 1, 3}. The bodies of island 1 get offsets 0 and 1. The test then checks that init for island 1 fills exactly two velocities, with the values of the second and third bodies. Writeback for island 1 must change only its own bodies: the first body's velocity stays 1. The joint grouping test gets the same treatment, including a stop for an island the manager lacks.